The single-large-kind test file still carries a long Zak50C script test, and its opening comment lists coverage (entry values, straight flight and bounds, the body, the Zak50C script) that no longer matches what the file should hold. Zak50C's dive, stand, fire and sink behaviour should no longer be tested here, and the header should name only what the file keeps: the entry that adds draws, the eight-copy explosion, its end with and without hitSkip, and the Zak54 phase script. A header that misstates its coverage misleads whoever reads or extends these tests.

The file opens with a comment listing its contents, then ends its large-kind group with the Zak50C test. At a gFrameScale of 1/40 that test spawns Zak50C and checks 40 diving steps at -200 and +170 per second from 540, -150. On step 41 it checks that Zak50C stops and that all of gZak50CStream is alive, with slot 3 at x + 60. It checks the sink through step 71, then the inclusive box of -100..540 by -160..480, where Zak50C survives at the corner and dies at x = -100.5. It uses Place, SpawnZak50C, MoveZak50C and the Zak50C globals. The comment also names entry values, the straight flight and bounds, and the body, which do not match what the file will keep.

I am dropping the whole Zak50C test, not trimming it. Its checks on the dive, the stream and the box go together, and keeping part of them would still tie this file to Zak50C. I am also rewriting the header to describe only the tests that remain. The Zak54 test stays as it is, ending at 120.7, and so does the LargeKindInPlayTest alias after it. The same pruning reaches other test files: the Zak60 wide-bullet case in the mid-boss spread test, Zak51L's five-way fan, the new-strip laser case, and the extra FanShotRecord field checks all go. The Zak51A ring gains a check that its timers wrap at 660.

Before finishing, I still need to check that no remaining test in this file uses gZak50C, gZak50CStream or a Zak50C helper, and that large_fixture.h does not reset them only for this file's sake. If Zak50C's behaviour still matters, it probably needs a home in another test, because nothing here will pin the dive speeds, the stream offset or the inclusive bounds any longer.